The full-window modal layers (the account page's channel-bind modal and the confirm dialog) each carry their own copy of the same plumbing: watching the window for resizes, matching its geometry, then showing and raising themselves. The copies have already drifted apart, for example in focus handling and in how the backdrop gets painted. I want one shared behaviour for "a layer that covers the window", so every modal tracks resizes, blocks clicks and presents itself the same way.

Right now `ModalHost` is a plain `QWidget` that installs an event filter on the window. On each parent resize it copies the window rect onto itself and onto its direct children. It swallows mouse presses so a tap outside does nothing, and `openChannelBind` calls `show()` and `raise()` by hand. `ConfirmDialog` repeats the filter and the geometry setup, also calls `setFocus()`, and fills its own dim backdrop in `paintEvent`. I'm moving that shared part into a `WindowOverlay` base in design/widgets, with a backdrop colour and a `present()` call. Both classes then inherit from it instead of each having its own filter. `ConfirmDialog` chains to `WindowOverlay::paintEvent` before drawing its box, and calls `present()` in place of the show/raise/focus sequence.

For `ModalHost` I pass a fully transparent colour so the barrier stays invisible. I also add a public `open()` that forwards to `present()`, which the account page can call. The child-resizing loop moves from the event filter into `resizeEvent`, so it runs whenever the overlay itself changes size. I still need to confirm that the base swallows mouse presses the way the old `mousePressEvent` override did, since I'm dropping that override. I also need to confirm it sets the initial geometry before `openChannelBind` sizes the page from `host->rect()`. Tests should check that resizing the window resizes both the overlay and the bind page, that a click outside the page leaves the modal open, that Escape still dismisses a dismissible confirm dialog, and that the dialog still paints a dim backdrop.